The general platform services interface also carries the Windows-only version query and the top-level window find and post, which only the shell prompt closing and the Windows version checks need. Every front end that wraps the services has to forward these three calls. Move them out so the general interface holds only what the device layer and the window use.

Right now ReadVersion asks System().GetVersion with 156 and then with 148. Those two sizes sit here as local constants and are mirrored by static_asserts in the Win32 file. DismissShellPrompt uses System().FindTopLevelWindow and PostMessage. So SystemServices carries three methods that have nothing to do with sleep, debug output or message boxes. QtSystemServices forwards them one by one, and the Linux services stub them out. I want a separate ShellServices, reached through Shell(), with GetWindowsVersion, FindTopLevelWindow and PostMessage. The fallback from the extended record size to the plain one moves into the Win32 implementation, and the size constants move into the platform host header, where the static_asserts can name them.

A shell override was not worth adding to the Qt front end, because it never changes these calls. It can now derive from a forwarding base and override only MessageBox. Both hosts need a PlatformShellServices, and on Linux it returns false or null as before. A test should check that IsWindows10 tries the 156 record before the 148 one, and that DismissShellPrompt returns 0 when no window is found and posts kWmClose when one is.